Engines launched by the GUI, whether for play or for game analysis, get no hint of where to write their UCI log. Our own engine should log into the GUI's data folder, so that its logs sit with the rest of the app's data and are easy to find. Other engines must be unaffected.

Today SyncUCIEngine::start sets the program, empty arguments, the working directory (the program's folder) and the channel mode, then starts the process. The interactive UCIEngine::start does the same with its own folder. Neither sets an environment, so the engine only inherits the GUI's environment. Nothing tells our engine where the data folder is, and without that it probably writes its log somewhere awkward such as its working directory. I want one shared helper in the paths module that copies the system environment and adds MAROVANT_UCI_LOG_DIR pointing at data_dir(). Both launch sites call it. The alternative, passing a command-line argument, would break third-party engines. An environment variable they don't read is harmless to them.

Because the helper starts from systemEnvironment(), PATH and similar values still reach the engine. data_dir() already honours the test root, so tests stay isolated. A test should check that the environment the helper returns keeps the system variables and sets the log variable to data_dir().